With the built-in synthesizer playing through the system, timing falls apart when the sound system runs at a rate other than the one the synthesizer assumes. At 48 kHz the metronome at a fast tempo and the strummed notes no longer land where they should. The synthesizer's clock must count real seconds at whatever rate the system chose. If the system changes its rate while the program is playing, the program should notice, report it like any other output fault and follow the new rate on reopening. Users should also see which audio system is in use.

Today SynthEngine owns the FluidSynth settings, the synth and a FluidSynth audio driver together. startAudio walks pulseaudio, alsa, jack and sdl2 and keeps the first one that opens. It also silences JACK and ALSA logging and starts SDL's audio for the sdl2 driver. The synth is created at one sample rate, and its clock is frames rendered divided by that rate. Timed messages are played at 64-frame block boundaries, within half a block of their time. The audio driver pulls sound through renderFloat.

The cause is that nothing ties the synth's rate to the rate the device really runs at. If PipeWire, JACK or the card runs at 48 kHz while the synth believes 44.1 kHz, every frame is counted as the wrong length of time. Clicks and notes then drift away from where they should be. The fix has to put the rate decision with the output: open the output, ask it what rate it really runs at, and create the SynthEngine at that rate. FluidSynth's own drivers hide that choice inside the driver, so I am taking audio output out of SynthEngine altogether. startAudio, renderFloat, the driver handle, the SDL flag and the period-size setting all go. SynthEngine becomes a pure renderer with a second render overload: float left and right pointers with a stride, effects mixed in, and queued messages still played on the way. An AudioOutput built from an AudioOutputFactory reports its system name and sampleRate, takes a render callback in start, and exposes fault().

FluidSynthOut takes that factory in its constructor, defaulting to openSystemAudioOutput so normal callers don't change, and a test can hand in a fake. It keeps both m_engine and m_audio. Declaration order matters: the output calls into the engine, so m_audio is declared after m_engine and is destroyed before it. close can no longer be a one-line reset of the engine; it moves out of line so it can stop the output first and then free the engine, and the destructor does the same. fault() and outputName() forward to the output. A rate change is reported as a fault rather than resampled, so the next open picks up the new rate. I also expose engine() so measurements can reach the open synthesizer, for example through its played callback.

The header comment should stop quoting only 44.1 kHz and give the half-block bound at 48 and 96 kHz too. Elsewhere, the old driver-specific includes and the silent JACK and ALSA handlers in the engine's source probably go with startAudio. The system output needs its own look for the JACK and PulseAudio paths.

Tests should drive a fake output at a chosen rate, pulling 256-frame periods as a sound card would. For 44.1, 48 and 96 kHz, each metronome click and strum note should be played at its time on that rate, within half a 64-frame block. A second test should make the fake report a fault and then reopen at a different rate, checking that the engine follows the new rate.